The race header pulls in the JSON library and exposes a trace hook, so game code depends on the test bench's tracing. The race also always makes GL calls, which rules out running it headless to verify replays or for fast tests. The wanted outcome is a race that knows nothing of tracing, can run its logic without drawing, and uses named crash sentinels instead of bare -2 and -1.

Right now Race declares traceFields(nlohmann::json&) and includes json_fwd.hpp. The trace code calls that hook, and Menu has one too. I want the dependency to point the other way. Trace::frameState should read the public fields of Race directly: player, aiBikes, opponentCount, scoredCount and killer. Then the race header drops the JSON include and the hook. The trace has to leave out killer when no crash happened, so the "no crash" value -2 needs a name the trace can compare against. I'm adding NO_CRASH_THIS_FRAME on Race. The wall values come from the crash test, so HIT_ARENA_EDGE and PLAYER_WALL belong beside collide in the collision header.

For headless runs I'm adding a public drawing flag, default true. runFrame still steps the timer, the camera, each bike's logic, the crashes and the scores every frame. Only the GL calls are skipped when drawing is off: glLoadIdentity, camera->apply, glColor4x and the draw calls. A test should run the same input twice, once with drawing on and once off, and confirm the traces match frame for frame. It should also confirm that killer appears only in the frame of the player's crash.